plrtool can show, diff and dump configurations, but it cannot tell you whether a configuration has mistakes. Users need a `check DOC` command that prints those problems as text or JSON. It should exit with a non-zero status when problems exist, so it can gate scripts and CI.

Today PlrTool::run dispatches stats, diff, dump and the other commands by name and falls back to usage with "unknown command". The top-level kToolHelp lists those commands, and it says diff alone exits 1 on differences. There is no way to ask for a configuration's mistakes. So I'm adding a check command that mirrors diff. It takes the same --format text|json option, and it uses diff's exit convention: 0 when clean, 1 when problems are found, 2 on failure with the reason on stderr. That lets scripts tell "bad config" apart from "couldn't read it".

In run I'll route "check" to a new check(rest) member, placed next to dump. I'll also update the help text: a check entry, plus an exit-code sentence that now covers both diff and check. The check method, its own --help text and the validation logic still need writing, probably in the header and source alongside diff. Tests should pin down three things. First, exit 1 with the problems printed for a flawed document. Second, exit 0 for a clean one. Third, exit 2 for a missing file or a bad --format value. They should also confirm the JSON output parses.